The exit invocation tests are cluttered and partly duplicate what other code already does. The command record's native block is filled by a hand-written element loop instead of the codec's own decoding. Replies are parsed by reaching into raw bytes at a fixed offset from the end of the message. Several includes and a node buffer go unused. Shared support for receiving replies and reading their status now exists. These tests should use it, so they are shorter and check the correlation everywhere a reply is expected, without changing what they assert.

Today each test reads the server's reply through a local `Reply` struct and a `reply()` helper. The helper takes a raw buffer from `server_.take`, then finds the status element at `length - codec::STATUS_ELEMENT_LENGTH`. It reads the status with `get_u16` at offset 4 and the correlation with `get_u32` at offset 6, and releases the buffer. The same reading is probably wanted by other tests that talk to a `lifecycle::Tool`, so it belongs in the shared support rather than in this fixture. I will use `server_.receive(timeout)`, which returns the reply as a vector that is empty when nothing arrives, together with `lifecycle::reply_status`, which returns the status and fills in the correlation. I need to confirm that both exist in the lifecycle support header with those shapes.

In its place I write a `replied(status, correlation)` helper. It takes the next reply with a 5000 ms wait, checks the status and correlation with `EXPECT_EQ`, and returns the reply's size. This keeps each test to one line. The first test checks `112 + 4 + 344 + 8 + 10` bytes and the process-exit test checks 126 bytes against the return value. A side benefit is that the full-table test, which used to check only status 3, now also checks that the correlation is 0x42. The "answered twice" and "second run finds nothing" checks become `server_.receive(300).empty()` and `server_.receive(100).empty()`.

The fixture's `command()` builds the record the way the queue thread does. Right now it iterates an `ElementReader` by hand, decodes `TYPE_BLOCK` into `native_block` and sets the type-2 field through `field_for_type(2)`. That copies the queue thread's decoding logic, and the copy can drift from it. I switch to `codec::decode_command(msg, length, &r->native_block)` so the test fills the block the same way production does. I still need to check that `decode_command` is declared in the header the test reaches and that it covers both the block and the type-2 field. I also move `run_mode = 1` up beside the other scalar assignments. That is cosmetic.

The `node_` buffer filled from `lifecycle::node_of("TSERVER")` in `SetUp` is never read, so it goes, and `SetUp` shrinks to the mutex creation. The includes for `<atomic>`, `<chrono>`, `<cstring>`, codec, exit table, platform and kavcacm are no longer named directly here. The file still calls `memcpy`, `codec::`, `plat::` and uses `5s`. I have to confirm these arrive through `records.h` or `lifecycle_support.h`. If they do not, I keep the specific include, because a build that passes only by accident is worse than one extra line.

I also drop the abandoned-mutex test from this file. It joined a thread that acquired `active_command_mutex` and died holding it, then checked that the invocation still registered the command and replied with status 1. That behaviour should still be pinned down somewhere. Before removing the test I need to check that it is covered elsewhere, probably near the platform mutex or exit-table tests. If it is not, I move it rather than lose it.

After the change the existing expectations must hold unchanged. The command is active while its exit runs and gone afterwards. The low 16 bits go out as status 0x2345 with correlation 0x00070001. A command beyond a full table runs and leaves the placeholder slots untouched. `VulequetAtExit` answers a running command exactly once with `VULE_EXIT_ENDED` and correlation 0x99, and does not answer it again after the invocation returns.